The simulator's replay and pseudo-terminal link options misbehave with odd inputs. `orq sim --pty --replay` given a folder, an empty file, a pipe or a device does not say so plainly; each should be refused with a message naming what it is. When a capture's records stop early, the message always says the last record was cut short, even when a record is impossible, and never says where. It should tell the two apart and give the byte. `--pty-link` also deletes whatever file sits at the chosen path, and on exit removes the link even if another run now owns it.

Right now `runReplay` calls `fopen` on the path and reads six bytes. If `isCapture` accepts them it hands the file to the `CaptureReader`; otherwise it rewinds and streams raw bytes. The only refusals are a failed `fopen` and a capture that the `CaptureReader` cannot open. An empty file therefore falls through to the raw branch and plays nothing without a word. A folder can probably be opened on this platform and then reads as nothing. A pipe blocks in `fopen` until a writer turns up, and `/dev/zero` would stream without end. None of these is a file of bytes with a known end, and a user is better served by being told so.

I'll `stat` the path before opening it and give one message for each case: folder, pipe, device, anything else that is not a regular file, and size zero. A failed `stat` reports `strerror(errno)`, as the `fopen` failure does. I keep the `fopen` and `isCapture` steps exactly as they are, but only run them when nothing was refused. The GUI's `ReplayTransport` makes the same stat-based checks. The earlier `runReplay(-1, …)` dry run in `runSim` goes through this same path, so a bad file is refused before any terminal is created.

The closing message is wrong for damaged captures. `reader.truncated()` is true both when the last record runs past the end of the file and when a record header cannot be valid (for example a length that makes no sense). Both cases print "ends with a record cut short", and that is misleading for the second. The reader has to report which kind of stop it hit and the byte offset where it happened. The GUI uses the same two facts to build its own log text. The sim should say "cut short at byte N; it is skipped" for the first case, and "damaged at byte N … nothing after it is played" for the second.

For `--pty-link`, the current code calls `unlink` on the path before `symlink`. If the user points it at a real file, that file is gone. On exit it calls `unlink` again no matter what, so a second simulator that has since relinked the same path loses its link. I'll check at argument time that the path is either absent or a symlink whose target starts with `/dev/pts/`, and refuse otherwise. A link left by a crashed earlier run is still replaced, which is what makes the path stable across restarts. When I remove the link, I first read it and delete it only if it still points at our own `ptsname`. That means keeping the name in `ptyName` for the main exit path, and passing `name` directly on the replay exit path.

Some edge cases. If `lstat` fails with anything other than `ENOENT`, I refuse rather than guess. `readlink` does not NUL-terminate, so I build the string from its length and leave one byte of slack in the `PATH_MAX` buffer. Checking and replacing are not atomic, but the window is small and the check is meant to catch mistakes, not to guard against another program. The byte offset is printed with `%ld`, so the reader's offset type should match that.

Tests should pin down several things. Replaying a fifo, `/dev/zero`, a folder and an empty file must each be refused with its own wording. A capture with whole records followed by an impossible record must report damage at the byte where the whole records end. A capture cut off mid-record must report a cut-short stop at that byte, and both must still play the whole records. `--pty-link` aimed at an existing regular file must be refused and leave the file untouched. A stale `/dev/pts` link must be replaced.